The Word export tests break whenever the document template changes, even when the written package is still correct. They freeze the exact list of template parts and use a hand-made byte check to tell JPEG from PNG. The "cancel at page N" logic is also hand-written here and repeated in the other exporters' tests, and it is long and fragile. What is wanted is a check that the package is consistent with itself: every declared part is present, and every picture really is its declared type. The cancel step and the small helpers should be shared across the exporter tests, so the tests stay short and fail only for real problems.

Right now package() compares every non-media entry against a fixed TemplateParts list of eleven names and requires the count to match exactly. Adding a part to the template, or dropping one such as webSettings.xml, would fail this test even though Word would open the file fine. The list restates the template; it tests nothing the reader cares about. What a reader does need is for the package to agree with itself: every part has a content type, and every declared part actually exists.

So I drop the list and check in both directions. The existing loop already requires every entry except [Content_Types].xml to have a type. I add the reverse checks. Each Override PartName must name an entry, and since part names start with a slash, I strip the first character before the lookup. Each Target in _rels/.rels must be an entry; those targets are relative to the package root, which I'm assuming holds for the template and should confirm. Each Target in word/_rels/document.xml.rels must exist under word/. That last check covers every relationship, not only the picture ones, so the per-id contains check inside the page loop can go. If the template ever gains an external target such as a hyperlink, this check would need a TargetMode filter. I should check the template's rels for that now. The media count still has to equal the number of existing pages, which I can write as a filter on the keys. One thing is lost: an unexpected extra part with a known extension would now go unnoticed. I accept that, because such a part is harmless to a reader.

sniffedType only knows two magic numbers and returns "unknown" for everything else. QMimeDatabase::mimeTypeForData does the same job, and its names "image/jpeg" and "image/png" are the strings the content types use. So the comparison stays exact, and a new picture format would not need test code.

The cancel test builds a recursive std::function. It reschedules itself with QTimer::singleShot until a visible PdfProgress appears, then hooks the QProgressBar's valueChanged and clicks the cancel button once, when the value equals cancelAtPage. The DjVu and PDF dialog tests need the same behaviour. I want one shared helper, constructed on the dialog with the page to cancel at, that reports the page where it pressed. The Word test then asserts that pressedAt() equals cancelAtPage, exactly as cancelledAt was asserted before. A cancelAtPage of 0 still has to mean "never press"; the old cancelledAt == 0 guard only made sure the button was pressed once. The helper must also find the progress widget by its base behaviour, not by PdfProgress alone, because DjVu uses its own progress class. With that helper in place, the QTimer, QProgressBar, functional and PdfProgress includes go away here. The same goes for the named templates copied into the other test files, since the shared test helpers should provide them.

In pictureExtent_data the A4 width-cap row and the small natural-size row probably duplicate what package() already checks when it compares each drawing's wp:extent against the expected sizes. Before dropping them, I need to confirm that the package pages really include an oversized page and a small one. I'll leave a note in the column comment pointing there. The tall-page height cap and the zero-dpi fallback stay as they are.

Along the way I switch QStringLiteral to u""_s with Qt::StringLiterals, to match the other test files, and I shorten the header and package() comments. The tests should pin down the following. For a list with missing files, only existing pages are embedded, in order, from rId10 on, with page breaks between them. Every declared part and every relationship target resolves to an entry. Each picture's declared type matches its detected type. A cancel at page N really happens at N and leaves the earlier file untouched.